Calendar cell texts, such as day entries and the title, break into lines at different words on screen depending on zoom and on the printed page. The same text should wrap at the same words at every zoom and on paper, so the calendar looks the same wherever it is shown.

Right now ZelltextSetzen works out a line's length inside its `raum` lambda. The length is the cell's width, or its height when the text is turned by 90 or 270 degrees, less `Spiel`. Turned text that is not centred also loses a quarter of the line height. Nothing outside that function can get this length. Other code probably needs it too, for example to measure or to check lines the same way the setter does. I am moving the length into a free function, Zeilenlaenge, declared in the header. The lambda will call it, so there is a single rule and no second copy that could drift. The cross-line room stays in the lambda, since nothing outside needs it yet. I am also skipping the regex split when the text contains no CR or LF. The result is unchanged, because a text with no break is one paragraph either way.

To make the wrapping the same on every surface, the lines are set by one measuring surface. Tests and the fixtures set that surface with ZelltextMessflaecheSetzen and reset it to null in teardown. The new test draws a Christmas month with long day texts and a long title at zooms from 0.46 to 12.5. It groups the Print calls by cell and requires the same line breaks as at the first zoom. A line may only be cut shorter at its end, where the whole-pixel fonts of a zoom come out wider.